Across the runner's sources, and in this JUnit report writer in particular, many `if` statements, `for` loops and `switch` cases put their whole body on the same line with no braces, for example `if (failure.crash) return "crash";`. This is out of line with the brace-everything style the rest of the code uses. It makes later edits error-prone, since a second statement added under such an `if` silently falls outside it, and it produces noisy diffs. The wanted outcome: every controlled body sits in braces on its own lines, and each switch case body is on its own lines, with no change in behaviour or output.

The report writer builds JUnit XML by hand. `AppendEscaped` walks the text and skips plain ASCII bytes with a one-line `continue`. `FailureType` and `LeadingFailure` return early from single-line `if`s. `AppendTestCase` has a `switch` whose `Passed` and `NotSelected` cases cram their append and their `return` or `break` onto the case line. `JunitReport` counts and emits test cases through braceless one-line `for` loops. All of this works. The problem is the form: these bodies are the kind that break when someone later adds a statement, and they clash with the multi-line blocks found elsewhere in the same functions, such as the `NotRun` case.

I am making this a pure formatting pass. I am not reworking the logic. Each single-statement body gets braces and its own line. Each packed case is split so the append and the `return` or `break` stand on separate lines. I am not turning the loops into algorithms, because that would mix a behaviour change into a style change and make review harder. The `Passed` case still returns before the closing `</testcase>` is written, so passed tests stay self-closing. Every other case still breaks out to the closing tag. I must keep that exactly as it is. Moving the `return` would produce malformed XML.

The same pattern shows up in the results bookkeeping (`RecordFinished`, `Counts::Add`, `Count`, `FailedTests`), in the report buffer helpers (`Reserve`, `Extend`, `AppendRange`, the append functions) and in the run driver. Those files get the same treatment in the same pass. In the buffer code, the out-of-memory calls must stay guarded by their conditions. In `Counts::Add`, the fall-through from `Failed` to `TimedOut` and from `NotSelected` to `NotRun` must survive the reflow. It would also be worth having the formatter or a linter flag braceless bodies, so the style holds in future. That still needs a look at what the project's format configuration currently allows.

Since nothing should change in behaviour, the existing report tests are the real check. A JUnit report produced by a run with passed, failed, timed-out, not-selected and not-run tests should be byte-for-byte what it was before. That report should show self-closing passed cases, the `timeout`, `crash` and `assertion` failure types, the crash message leading when a crash is present, and escaped names. The summary counts and the failed-test list should also match, with timeouts counted as failures and both skip kinds counted as skipped.